Programs of the package do not answer `--version` or `--help`. Running one with either argument opens a window and runs the lesson instead of printing something and ending. Each program should print its version, or its usage text, and end at once with no window. The launcher's help should be able to say where its menu file is looked for, without each caller rebuilding that search order.

Today `programMain` takes only argc, argv and the body. It builds a host, reads Settings from it and starts a backend straight away, so no argument can stop a window from opening. I will scan the arguments right after the host is made. If any is `--help` or `--version`, I hand off to a small answering routine before Settings or a backend exist. `--version` wins whenever it appears, even alongside `--help`.

Help text goes in as an optional callback that defaults to empty. With no callback, a generic usage line is printed. Some help, like the launcher's, wants the runtime: it may name the menu's search places. So I build a quiet headless Runtime with an empty script, draw nothing, and call the callback inside its scope. The search order belongs to the host, so Host gets a new virtual `dataPlaces`, and the public `dataPlaces` forwards to it. Every Host implementation, including the test RecordingHost, now needs that override.

The launcher's "no menu" test must copy the binary into an empty temp folder. Otherwise a menu found somewhere in the search order would stop the launcher from failing. Tests should confirm that `--version` and `--help` exit 0 and draw nothing.